The PW16 page's services() spells out, by hand, overrides that WE1, HT2, TY4 and the other module pages also spell out. These are the unsuffixed counter and processor-id labels, the flags for address change, bus test, serial-first identity and factory data, and the three-word reset counters. Keeping those copies in sync across pages is error-prone. PW16 should describe only what is specific to it and share the common definitions, with unchanged behaviour.

Right now PW16's services() clears hours and hoursCaption directly. It assigns LProz_ID2, LPowerOn2, LBrownout2 and LWatchdog2, and sets addressChange, busTest, identity = serialFirst and factory one by one. It also writes out the reset table with RB1_PW16/RB2_PW16/RB3_PW16 mapped to words {0,1}, {2,3} and {4,5}. The same blocks appear on the other module pages, so the shared helpers on PanelNames and PageServices replace them: dropOperatingHours, useUnsuffixedCounters, useModuleServices and wordResets. Each one sets exactly the fields and values PW16 set before.

I don't use useModuleNames or useNormMonitoringNames here. PW16 doesn't follow those patterns. Its monitoring names are PNorm_PW16, B_0828_Ein and B_0828_Aus, and its board display is LBoardtext_PW16, so those stay explicit. PW16's reset buttons carry the suffix, so I pass the three names to wordResets rather than take the RB1..RB3 defaults. The order does not matter here: useModuleServices only sets the four flags, so the later lines for counters.okPos = 0 and checkedFactoryInput still apply after it. A test should compare PW16's services() field by field with the old values: names, flags, identity, and the reset entries with their captions and word pairs.